The test that runs the real serial component against the simulated device is written against the old property-style serial interface. That interface is being replaced by one where settings are set in one call and opening reports failure instead of throwing, so the test needs to follow it. The test also waits up to a minute when the device sends the wrong number of bytes. It should fail quickly with the received count.

Today the test sets the input mode to binary, then sets the comm port, a settings string and the open flag one at a time. It writes, then waits up to 60000 ms for enough bytes. The component is now a single class that owns a backend. Settings carry the port together with baud, parity, data bits and stop bits. setSettings and setPortOpen return a bool, and the latter is nodiscard. So I switch the include to the backend header. I pass port 1 with "115200", "N", 8, "1" and check both return values, using errorString() to explain a refused open. I drop setInputMode, since the test only reads through inputBytes().

For the wait, I use the fact that the device sends at least once a second. So I loop: wait 1500 ms, and stop once the expected count is reached or nothing new arrived since the last check. A short stream then fails quickly, not after a minute. The failure message carries received.size(), so the count is visible. The prefix comparison against the expected bytes stays as it is.